The editor's menu bar shows a short note about the last undoable step, but its position is not settled against the other parts of the bar. It should sit in the space between the last menu title and the status box, never over either one, so the bar stays readable.

The history tests already check that Undo and Redo close the Edit menu and that Ctrl+Z and Ctrl+Y map to CMD_UNDO and CMD_REDO. Nothing checks where the step note is drawn. The note has fixed horizontal bounds, HISTORY_NOTE_X1 and HISTORY_NOTE_X2, and probably lives in notation/palette.h. If a menu title grows, or the status box moves, the note could overlap one of them without any test failing. The right-hand limit is STATUS_BOX[0]. The left-hand limit is the end of the last title, title_left[MENU_COUNT_BAR] plus the text width of g_menu_titles[MENU_COUNT_BAR].

I measure the real rendered width instead of assuming a fixed title length. For that I call start() so the title positions are laid out, then set SMALL_FONT horizontal at g_menu_settings.text_size before calling text_width. That way font changes are caught. Both checks use strict less-than, so the note cannot touch either neighbour. I add them to the existing menu test rather than a new one, since it already covers the same bar. I still need to check that start() is safe to call at that point in the fixture.